The batch plot dialogs repeat the same handling for editing a sheet's paper and scale from the list. Each one selects the rows, works out whether every row is chosen, fills in and runs the paper picker or the scale dialog, and maps the A4–A0 statistics commands to a paper standard. Dlg_BPlot1 and Dlg_BPlot2 each carry their own copy of this, so a fix in one is easily missed in the other. I want both dialogs to share one behaviour for these actions, with nothing changing for users in what the dialogs show or do.

Right now Dlg_BPlot1::Choose_Paper selects the rows when there are more than one. It collects the sheet paper names through Get_Sheet_Papers and calls Pick_Paper with Sheet_Set.Paper_List, the clicked sheet's paper name (or null), and an "all rows" flag, which is true when there is more than one row and the count equals List.GetItemCount(). Choose_Scale follows the same selection steps, presets Dlg_Sc_Set with the clicked sheet's Plot_Scale, sets Scale_Mode from the same all-rows test, and returns when the dialog is cancelled or the value is not positive. Dlg_BPlot2's Edit_Paper and Edit_Scale do the same thing against Sheet_List.Papers. Both dialogs also switch over five COUNT command IDs to pass 1..5 to a statistics call.

The shared base class, File_Result_Dialog, already owns List, Select_Rows and the pure virtual Window_Papers and Get_Sheet_Papers. That makes it the right place for this. I'll add Ask_Rows_Scale, which returns the positive scale through an out parameter, and Pick_Rows_Paper, which takes the clicked paper pointer, the rows and the Paper_Pick. Pick_Rows_Paper gets the papers from Window_Papers(), so it only works if Dlg_BPlot1's override returns Sheet_Set.Paper_List and Dlg_BPlot2's returns Sheet_List.Papers. I still need to check both overrides. The all-rows test itself becomes Whole_List in the list base, and Dlg_BPlot3's private All_Of_The_List and Dlg_BPlot2's text-field edit will use it too. For the statistics, a static Paper_Standard_Of takes the command and an initializer list and returns the 1-based position, or 0 when nothing matches. The callers then invoke the statistics call only when the result is non-zero, which keeps the old default-case no-op. The header needs <initializer_list> available, probably through the includes it already has, but I should check.

I thought about putting the helpers in a free function that takes the list and papers. The base class already exposes everything they need, though, and a member is simpler. In Choose_Scale the clicked-null check stays ahead of the dialog, and the loop divides the sheet width and height by the returned scale. A scale of zero or less never comes back, so the division stays guarded the same way as before. For a single row nothing is selected and Scale_Mode stays 0, exactly as today.

Tests should pin down these points. Paper_Standard_Of maps A4 to 1 through A0 to 5 and an unknown ID to 0. Whole_List is false for one row even when the list has one item. Cancelling either dialog leaves the sheets unchanged. Picking a paper for all rows still passes the all-rows flag.